Two programs write the same kind of settings file for remove_tree.exe: the settings-writer tool and the uninstall custom action. Each has its own code to create the file as UTF-16 with a byte-order mark and to write each value in double quotes so blanks at either end are kept. The two copies have already drifted apart in how they create the file and how they handle long values. Both should produce the file in one agreed way, so a fix or change to the format happens once and reaches both.

Today `write_settings` in this tool calls a local `start_utf16_file`, which opens the path with CREATE_ALWAYS and writes a single 0xFEFF mark. It then wraps every value in quotes using a heap buffer of length plus three and passes it to WritePrivateProfileStringW under the "Strings" section. The custom action does the same job differently. Its `start_settings` deletes the file first, then creates it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Its `write_value` uses a static buffer and refuses any value whose length reaches `text_room`. Nothing in the format calls for these differences; they are just two copies that drifted.

I plan to move both steps into one shared pair, `start_settings_file` and `write_quoted_value`, declared in a `settings_file.h` next to this tool. The custom action can include it through "../settings_writer/settings_file.h". I would rather not keep one caller's copy and call it from the other, because each copy has limits the other caller does not share. The shared version has to settle two questions. The first is how the file is opened: both callers can accept replacing an existing file, and the delete-then-create-new path with the reparse-point flag is probably the stricter choice to keep. The second is how long values are handled: heap allocation avoids the custom action's fixed cap. Both callers keep their own checks on return values, and both keep the later flush through WritePrivateProfileStringW with null arguments. The build files for both programs probably need the new source added, and that still needs a look.

A test should check four things: the file starts with exactly one byte-order mark, a value with leading or trailing blanks reads back unchanged, an existing file is replaced rather than appended to, and a value longer than the custom action's old limit is written whole.